Clicking the colour palette picture in the main window does nothing at the moment. A left or right click on a swatch should make it the primary or secondary colour. With Ctrl held, the click should instead store the current primary or secondary colour into that palette entry. Until this works, users cannot pick colours from the palette or save colours into it.

The palette picture, the Image22 widget, is drawn by drawColorPalette. TForm1's eventFilter only handles a right-button release that ends a board stroke, so presses on the palette are lost. I'll install the form as an event filter on Image22 and let the form's existing eventFilter pass presses on to a small handler. That handler maps the Qt button and the Ctrl modifier onto the engine's PanelButton and calls a testable paletteClick(TPoint, PanelButton, bool). I prefer this to subclassing the widget because the form already filters events. Middle clicks are ignored.

The point-to-index mapping needs care. The picture has a 1-pixel frame, so I subtract 1 and divide by paletteCellSize. I clamp the column to paletteColumns-1 and the final index to paletteColorCount-1, which keeps clicks on the frame, at negative coordinates or below the grid inside the palette. A plain click copies the entry into the tool colour, returns to the previous tool, redraws the colour panels and refreshes the views. A Ctrl click writes the tool colour into the entry and redraws the palette. Both call colorPanelsChanged. Tests should pin down paletteIndexAt at the corners, the frame and out-of-range points, and should send real mouse presses that check both the pick path and the Ctrl-store path.